When a PDF draws glyphs in a different order than their text reads, the HTML output misrenders them. This happens with an /ActualText span whose glyphs are printed back to front, and with shaped scripts such as Devanagari, where a vowel sign comes before its consonant and conjuncts form. The browser shapes the logical text again with a web font that lacks the PDF's shaping, so the page no longer looks as printed. The page should show the glyphs exactly as drawn, at their printed advances. Selection, copy, find and screen readers should still get the real text once, in reading order. The --screen_fonts output should stay text-only, as it is today.

Today each word's characters are written as text in the web face built for the PDF font. That works when one code maps to one glyph in reading order. It fails inside an /ActualText span or for shaped scripts: the text "ab" may be drawn as b and then a pulled back, and KA plus the vowel sign U is drawn by the PDF's own shaping. The browser reshapes the logical string, and the glyphs land in other places or other forms than the page printed.

The approach I'm taking separates text from picture for those runs. The characters stay in the word as a transparent span that takes no width. An empty span follows it, carrying the drawn glyphs as Private Use code points of the web face in a data-glyphs attribute, shown through a ::before rule with content: attr(data-glyphs). Because those glyphs are generated content and the span is aria-hidden, copy, find, innerText and readers only ever see the real text. Each code point's advance in the face is the distance to the next glyph drawn. That way the browser needs no positioning: b gets 640 − 200 = 440, and KA gets 640 − 100 = 540. The glyph's own width is used at a run's end. Equal code and rounded advance share one code point, keyed by (code, advance), so repeated rows don't grow the font. I considered reusing the existing per-gid private_use_for. It can't carry different advances for one glyph, so I'm splitting out a next_private_point helper that both paths use.

Supporting pieces go into other files. TextWord gets printedRuns, collected while glyphs are drawn and closed when the font, size or baseline changes. An is_shaped_letter test covers the Indic scripts, Thai, Lao, Tibetan, Myanmar and Khmer. The registry gets use_printed. The row writer needs the printed_run_style rule in every page head, including --single output. spaceBetween needs a variant that takes the furthest reach of marks placed back over earlier letters. The exact hookup into word and row writing still needs a look as I write it.

In the test file, the Type0-over-Liberation construction that cid_truetype builds inline becomes a reusable cid_liberation(pdf, ttf, uni). The new fixture can then map glyph H to U+0915 and g to U+0941 through ToUnicode, standing in for Devanagari without a real Indic font. The composite uses Identity-H, CIDs as glyph indices and DW 640, which gives predictable advances.

Edge cases to keep in mind. A run the registry cannot show (face −1, point 0) must fall back to plain text. Private points must skip any the font's own text already maps in its first face. Under --screen_fonts there is no web face, so nothing printed should appear and the text is written as before.

The test draws the "ab" span twice and then [KA 100 U] TJ. It checks that the transparent span with optional letter-spacing is followed by the printed span for "ab" with &#57344;&#57345;. It checks that this same data-glyphs appears exactly twice, showing the second row shares the code points. The Devanagari run should get &#57346;&#57347;. The visible text must read "abab" followed by KA and U, with no private code point. The woff2 must pass the sanitizer and give the advances 440, 640, 540 and 640. The style rule must appear in --single output, and --screen_fonts output must have no "printed" and still contain "ab".